WaitForSamplingLinkIdle measures its timeout on the real steady clock. The rest of the sampling code runs on the replaceable clock, so under a test clock this wait ignores simulated time. A test cannot check when it gives up while a recovering thread holds the link. The wait should count its time on the same clock as everything else.

Right now WaitForSamplingLinkIdle builds its deadline from std::chrono::steady_clock and polls with std::this_thread::sleep_for for kLinkIdlePollMs. Under the test fixture's clock, that means wall-clock time. The simulated time that the sampling thread and its recovery loop run on never reaches this wait. I can't make it give up at a chosen point on the test clock, and a test that waits for a timeout would burn real seconds. I'll take the deadline from platform::Clock().Milliseconds() and poll with Sleep, which probably goes through the replaceable clock. A test clock then decides the timeout. The early-return conditions stay as they are: g_linkBusy at zero, or the thread gone. One requirement belongs in the comments: a test clock must let the sampling thread keep running while the caller sleeps on it, or the wait could stall.

The test starts sampling, takes a reading, then silences the line so the thread is recovering at second 25 and holds the link. WaitForSamplingLinkIdle(3000) must then return false. The clock must have moved at least 3000 ms but less than 3100, and the thread must still be alive. That pins the timeout to the test clock and shows the wait doesn't end the thread. The header comment should say the wait runs on the replaceable clock.